Today the sax command's printer only counts the Error and FatalError events it sees, so when a document fails to parse the tool can only say that errors happened. It cannot say which error or where. Users want the first error reported with the file name, line and column, in the same form other diagnostics use, so they can jump straight to the problem.

Right now SaxPrinter keeps an int m_iErrors, and Error and FatalError each increment it before printing "SAX.error:" or "SAX.fatalError:". Its only outputs are the printed stream and Errors(), which gives the count. The handler only receives the message text, so the place has to come from somewhere else. libxml2 keeps the error it is currently reporting as the thread's last error, with the line in line and the column in int2. So in both callbacks I'll call xmlGetLastError() and keep the first error as an ornxml::Diagnostic with the file, line, column and message. I'll keep only the first one, because later errors often follow from it. The printer has no document name of its own, so its constructor now takes the file name it should report.

There are some edge cases. The message usually ends in a line feed, which has to be trimmed for a single-line diagnostic. If xmlGetLastError returns null, line and column stay 0. Errors() goes away in favour of FirstError(), so RunSax and anything else that calls Errors() or the one-argument constructor probably needs updating. A test should pin the reported line and column for a malformed document, check that only the first error is kept, and check that a clean parse gives std::nullopt.